A text table can only be imported by giving the path of a file on disk. The import reads that file itself and names the sheet after the file. This makes it impossible to import a table whose bytes are already in memory, or to give the sheet a different caption, without first writing a temporary file. The import should work from the table's bytes plus a caption chosen by the caller. The command-line tool should behave as it does now. The `--progress` help text should also say that the bar covers reading a text table.

Right now `ImportTextTable` takes the book, a file name and the options. It calls a private helper, `ReadFileText`, which sits in the anonymous namespace. That helper rejects folders, opens the file in binary mode and throws `EFileError` on failure. The import then passes the bytes to `DecodeTextTable` and names the first sheet with `SheetCaptionForFile(fileName)`. Because reading the file and choosing the caption both happen inside the import, the parser, the typed-text entry and the progress reporting can't be reached without a real file.

I want to separate those steps. The import will take the bytes as a `std::string` by value and move them into `DecodeTextTable`, so the CLI path doesn't copy them. It will also take a `std::u16string` caption. The file reader moves out of the anonymous namespace under a public name and is declared in the header.

I could keep a file-name overload next to a bytes version. I'd rather keep one entry point, so there is a single code path. The only caller I know of is `ReadInput`. It can chain `ReadTextTableFile`, `SheetCaptionForFile` and the import inside its existing `FileStep("read", …)` lambda. That way an `EFileError` from reading is still caught and reported exactly as before. Other callers of `ImportTextTable` still need a look.

The header comment has to change as well. `EFileError` now belongs to the reader, and the import only promises `ETextTableError`. The sheet now gets whatever caption is passed. That means a caller who supplies its own caption is responsible for what `SheetCaptionForFile` does for a file name: it replaces the characters a caption may not hold, keeps the length within `kMaxCaptionLength`, and falls back to "Sheet1" when the result is empty. The import itself does not sanitize the caption, and the comment should say so plainly.

Tests should import a small in-memory table and check the cell values and the caption exactly as given. They should check that malformed bytes (not valid UTF-8, or a quoted field that never closes) still raise `ETextTableError`. They should check that reading a folder or a missing file raises `EFileError` from the reader. An end-to-end CLI test should confirm the sheet is still named after the file.